In the GTK submission tests, the guard that cancels a certificate-choice window nobody closes runs on a fixed ten seconds counted from when the test's user helper is made, not from when a window is expected. A test with several submissions can reach that limit while nothing is wrong, and slow machines have no allowance. Also, when a submission should reuse the kept certificate without asking, a window that shows anyway just sits until the guard fires, and the test does not report it clearly as a fault. The timing should follow the scaled test timeouts and cover one showing only, and an unwanted window should be closed at once and reported.

Today `CertWindowUser` starts a repeating GLib timeout in its constructor with `g_timeout_add_seconds(10, ...)` and removes it only in the destructor. The callback sets `watchdogFired` and clicks `button2()` on whatever cert-list view is present. So the ten seconds run from the object's creation across the whole test. In `ACertificateChosenInTheWindowSignsTheSubmissionWithThe...` the same helper serves the first submission, where the window is chosen, and a later one where the choice should be kept. The time for all of that counts against one fixed limit. It also ignores the scaling that the other test files now apply through `Scaled` from the test timeouts header.

I want the limit to cover one showing: from when `Choose` is called, which is before the submission starts, until the user's turn runs. So I'll move the timer into private `Arm` and `Disarm` helpers. `Choose` arms it. The deferred action, now capturing `this`, disarms it first. `Arm` calls `Disarm` before starting a new timer, so calling `Choose` more than once never leaves two timers running. The timer length becomes `Scaled(std::chrono::seconds(10))` passed to `g_timeout_add` in milliseconds, the same form the cert-list and proxy-dialog tests now use. I still need to check that `Scaled` is reachable from this file, probably through the loop-turns or timeouts header. The callback keeps returning `G_SOURCE_CONTINUE`, so the stored id stays valid until `Disarm` removes it. `Disarm` zeroes the id so the destructor can call it safely.

For the kept-choice case I'll add `CancelIfShown`. It schedules a `Later` action that, at the user's first turn, checks whether a view exists and its form is visible. If so, it sets `shownUnasked` and cancels through `button2()`. A window that should never appear is then closed at once and named as a fault, instead of waiting for a watchdog. The test then expects `shownUnasked` to be false as well as `watchdogFired`.

This needs `Later` to return the idle source's id, which the shared helper now does, so the helper can remember the pending turn. If no window shows, that idle may still be pending when the helper dies. The destructor must remove it so the action never runs on a dead object, and the action clears `pendingTurn_` itself once it runs. Because the timer and idle sources hold `this`, I'll delete copying and copy assignment so no copy can own or remove the same sources.

The test should pin down that the second submission returns a session with exactly one number from `WaitNumbers`. It should also show that no window appeared unasked and that the watchdog never fired. The first submission's `Choose` must still complete within its own scaled limit.